The shared --port and --follow-serial options are handled loosely. A bare "--port=" is not reported as missing its value; it is handed on to the subcommand as an unknown argument. Giving --port twice quietly keeps the last value, and --follow-serial may be repeated. Each mistake should be refused with a clear message, in line with how the subcommands now treat their own options.

Today take_common_options has two separate branches. "--port" followed by a missing or empty argument prints "--port needs COMn or a device path" and fails. "--port=VALUE" is accepted only when VALUE is non-empty. When it is empty, the argument falls into the else branch and is kept in argv for the subcommand, which then fails with some unrelated usage error. Repeats are never checked, so "--port COM3 --port COM4" silently uses COM4.

I am merging both spellings into one branch. It computes the value, either after the "=" or from the next argument (an empty string if there is none), then applies the single empty check so both forms give the same message. For repeats I am reusing the OnceEach helper from cli_values.h, which poll, log and the settings command now use too. It keys on "--port" rather than the raw argument, so "--port=A --port B" counts as a repeat. once.first probably prints its own complaint, since every caller returns right after it fails, but I still need to check that. Tests should cover: "--port=" alone fails with the port message; --port given twice in mixed spellings fails; --follow-serial twice fails; "--port=COM3" and "--port COM3" both set port; unrelated arguments stay in argv in order.